The diode comparison test defines its own helper, which places an element, flattens its circuit and runs a DC analysis, plus its own set of tight DC tolerances. Other test files need the same setup, and copies of it drift apart. The test should use a shared test-support version of this setup, so that every comparison against ngspice places and biases circuits the same way.

Today this test file builds its own Biased struct. It holds a PlacedInstance made from parsed settings, the frequency list and the quiet element options, then a FlatCircuit of that instance, then a DcAnalysis with the given drives and options. A local Tight() sets reltol to 1e-9, vntol to 1e-12 and abstol to 1e-18. Both are generic, not diode-specific. I am moving them into a shared support header, BiasedCircuit.h, that other comparison tests can include. I keep the local names by aliasing Biased to zar::test::BiasedCircuit and binding Tight to zar::test::TightDcOptions. That way the test bodies need no edits, and no call site has to change to see that it still works.

The include of QuietElement.h can go, because the quiet options are now set inside the shared helper. So can the using declarations for DcAnalysis, FlatCircuit and PlacedInstance. DcSolution, DriveKind and TerminalDrive stay, since the tests still use them. The shared helper should keep the same constructor signature and defaults: frequencies of {0.0}, default DcOptions and the member names instance, circuit and dc. The tight values should match exactly. Otherwise the comparisons, which are meant to test the models and not the stopping rule, would quietly change. The existing diode tests, passing unchanged, are the check.